The browse benchmarks cover opening the window, paging down from the toolbar, and jumping to the last record and back to the first. Nothing measures the user dragging the scroll bar's thumb to the middle of a 100,000-record list. Add a benchmark that times this drag until the program is waiting for the user again. It should flag the run when the middle rows never arrive, so a slow or broken jump through the key gets noticed.

The existing benchmarks in this file drive the browse through ui::TestDriver. They open BrowseProjects, find the "Browse Projects" window and its "?LIST" control, and time one user action per iteration. The list now places the rows it holds within the whole view, and its scroll bar covers every record. Dragging the thumb far should make the browse read the rows at that point, starting from the record the key finds there, rather than stepping through every record in between. That path has no timing yet. I'll add BM_BrowseThumbToMiddle in the same shape as BM_BrowseBottomAndTop, with 20 iterations reported in milliseconds, and update the header comment to list the new case.

Each iteration has to start from the top, otherwise later iterations would find the middle rows already held and time nothing. So, with timing paused, I show rows 1..30. Then I resume timing and show rows from kProjects / 2, 30 of them. Thirty rows is probably more than the list's room, so the queue grows. After the loop I check firstRow and skip the run with an error if the first row is past kProjects / 2. That check only catches an overshoot, not rows that fail to arrive at all, which I still need to look at. Then I close through "?CLOSE" and join. The paging test's thumb-drag case covers correctness; this benchmark covers only cost.